The bitmap-generation source file, which draws the brand and product logos with the palette colours, does not match the project's configured formatting. Trailing comments on the palette constants and on the kick-trace constants are not aligned. A drawText call runs past the column limit, and a gradient-fill call wraps its arguments at awkward places. Running the formatter over the tree would therefore produce noise in this file and in a menu look-and-feel header. The code should be brought in line with the formatter so that future formatting checks are clean. Behaviour must not change.

The code is correct but does not match the formatter's output. In the palette namespace, each juce::Colour constant (light, mid, dim, accent, gold, plate) has a trailing comment, and all but plate name their source shade. These comments are placed one space after each statement, so they line up only where the declarations happen to be the same length. The three constants at the top of kick_trace (final_cycles, pitch_drop_rate, decay_rate) have the same problem. In draw_brand_logo, the drawText call for "KICK SYNTHESISER" sits on one line that goes past the column limit. In draw_product_logo, the ColourGradient arguments are split after disc.getCentre(), which leaves the second line long and the first line short.

The cause is only that the file was not run through the project's clang-format rules. Those rules clearly align consecutive trailing comments and wrap at a fixed column. I will reformat to exactly what the formatter produces rather than hand-tune a layout. Hand alignment would be undone the next time someone runs the tool, and that churn is exactly what I want to stop. For the comments, each group is padded so its comments start in the column set by its longest declaration: accent in the palette group, pitch_drop_rate in the kick-trace group. The drawText call wraps before its final false argument. The gradient call packs both colours and the first point onto the first line and puts the end point and the radial flag on the continuation.

Nothing semantic changes. The colour values, the numeric constants, the text, its rectangle and the Justification argument all stay the same, and so do the gradient's stops, points and radial flag. The generated logos should therefore be pixel-identical. The menu look-and-feel header has the same issue in the other direction: its draw_item_mark declaration was wrapped even though it fits within the limit. It needs joining onto one line in the same pass so the whole tree formats cleanly. Other files probably need a look as well.

A behavioural test would be pointless here. What matters is that the formatter reports no differences for these files, ideally checked in CI. Any existing comparisons of the rendered bitmaps should keep passing unchanged.